The point form's constructor builds the whole window in one long run: speed buttons, five tab pages and close buttons. That makes it hard to read or change one page without wading through the rest. Split it into readable parts. The window must look and behave the same. The form also exposes its logic object publicly, and it should not.

Today the TPointForm constructor creates the header line, the speed-button panel, the QTabWidget and every page inline: Navn, Pekere, Data, Replikering and the file page. After those come the close buttons and the wiring of the speed buttons to the logic. I want the constructor to read as an outline. It should keep the top line and build the speed panel, create PageControl_, then add the pages in order. After that it adds the close-button row, wires the speed buttons, and selects the page given by logic_.FirstPage(). Each piece becomes a private member. Each page builder adds itself to PageControl_, so PageControl_ must exist before the pages are built. The speed panel comes back as a QWidget and the close row as a QHBoxLayout, which needs a forward declaration. Wiring runs after the buttons exist. The local FromUtf8 helper moves to a shared qt_text header.

I am also dropping the public Logic() accessor. Any caller that used it probably needs a look. The close buttons are probably now shared form buttons, so the save button's object name becomes SaveButton and the test clicks that name instead of LagreKnapp. Tests should still show that typing into the boxes and saving stores the record, and that the form stays visible afterwards.